The fuzz harness for the settings file, which may hold any bytes, only checks that the show's system count comes out resolved, not left as "random". Most of what a running show relies on is never checked: the camera, the sound format and the time for carrying music on. A corrupt or hand-edited file could hand the show a value outside its working range without any failure. The harness should check that every value the show takes from the file lands in its range. It should also check that the music resume time survives a load, save and reload unchanged.

Today the harness writes the fuzz bytes to the settings file and calls `Load(false, 1)` on one `Settings` object. That call both reads the file and resolves the "random" choices in place. The harness then checks only `SysCount != 0`. Other parts of the project now keep the stored settings apart from the configuration a show runs with: the application holds a `Settings` and a `ShowConfig`, and the previews and the music player take the config. So the harness has to follow that split. It should load the stored settings with `Load(false)` and resolve them with `Resolve(stored, 1)`. Keeping the fixed seed of 1 makes every input deterministic, so a crash can be reproduced.

Checking only that the system count is not zero is too weak. The resolved config is what the show indexes and divides by, and what it feeds to the sound device. I want explicit bounds that match what the show expects. The system count must be 1 to 5. The camera mode must be 0 to 2 and the camera speed 1 to 5. Sound must be 0 to 2, the frequency 8000 to 192000, the sample size 8 or 16 bits and the channels 1 or 2. The resume time must be 0 to 24·60 minutes. Each group gets its own message, so a failure says which area broke. These checks run on the resolved values, not the stored ones. A stored "random" or garbage value is allowed, as long as resolving turns it into something usable, probably by clamping or falling back to a default.

The editing round trip stays as it is: load for editing, save, load again, compare field by field. The one addition is comparing `ResumeMinutes`, because the setting is now stored and the dialogs edit it. A save that dropped or re-clamped it differently would otherwise go unnoticed. The header comment should be updated to say the resolved show stays in range, not just that loading does not fail.